The amount box on the amount-and-purpose form refuses some entries that users plainly mean as amounts, such as ".5", "1234.", or a value typed with the ideographic full stop from a Chinese keyboard. When it refuses one, it gives no reason. It also says nothing specific about zero, a negative amount, an amount with more than two decimals, or one with too many digits. Amounts should be read leniently where the intent is clear, and each refusal should come with a message that says exactly what is wrong, so users can correct it.

Today parseAmount returns an optional double and nothing more. It converts the text to half-width and drops blanks. It then requires a well-formed integer part before the point, and if there is a point it requires at least one decimal, so ".5" and "1." both fail. A minus sign makes the integer part malformed, so "-5" counts as not a number. Zero passes, and there is no limit on decimals beyond the fifteen-significant-digit cap. Because every failure collapses to nullopt, the form cannot tell the user why an amount is refused.

I will add readAmount, which returns an AmountReading: the value, or an AmountProblem of NotANumber, NotPositive, TooManyDecimals or TooManyDigits. parseAmount stays as a thin wrapper so its current callers keep working. Replacing the optional with an error type everywhere would touch more code than needed. The checks run in a set order. First the ideographic full stop becomes a point. Then the shape is checked: a bare "." or "-" is not a number, and either side of the point may be empty but not both. A leading minus is accepted for the shape test only, then refused as NotPositive, so "-5" and full-width "－１２.５" get the right message. Trailing zeros are trimmed before the two-decimal check, so "12.500" is fine and "0.001" is refused. The digit cap comes after that. A final value of zero or less, such as "0" or "0.00", is refused as NotPositive. An empty whole part becomes "0" before from_chars.

The form maps each problem to its own message text, and those texts need to exist in the texts module. The tests should pin down the newly accepted forms, the remaining refusals ("+5", "1e3", "1,23"), and the exact problem reported for each kind of bad input.